When a terminal or piped-session test fails, the failure message prints the whole screen the program produced. Some sessions write a lot. One test types a line with 4000 dashes, for example. The message then buries the part that explains the failure, which is usually what the screen showed last, where the test was waiting. Failure output should show only the tail of the screen, quoted readably, and say how long the full screen was.

Right now every ASSERT_TRUE(term.wait_until_reading()), every wait_for and every screen comparison streams term.screen() or session.screen() raw into the message. That is unbounded and unquoted. The screen holds everything the program printed, including echoed input, so ReadsATypedLineWhole can dump thousands of bytes. Control characters such as CR also go straight into the log. What a reader needs after a timeout is the end of the screen, where the program stopped or where the expected prompt never appeared. The support library already has in_quotes, which quotes the head of a string for naming cases. A matching helper that quotes the tail fits alongside it. It is declared in the header with a default of 200 bytes. When the text fits, it returns in_quotes(text, most) unchanged. When the text is longer, it takes the last `most` bytes, puts ".." in front, and adds "(the last N of M bytes)" so the truncation is visible.

A byte cut can probably split a multibyte character, and in_quotes presumably copes with that as it already does for its own cut. Every failure message that streams a screen needs to use the helper, here and in the monthlen and bitcalc tests, while the comparisons themselves stay on the full screen. A test of the helper should pin down three cases: text at exactly `most` bytes comes back identical to in_quotes, text one byte over gets the prefix and the byte counts, and the suffix carries the right numbers.